Log lines are currently written to the log file by copying them into the stream's buffer and then flushing after each line, so every line is copied twice and costs a flush. The log file should get the same content with less copying and fewer calls per line, because logging sits on hot paths. A failed write, such as one on a full disk, must still be reported.

Today the platform file helpers can list and make directories but have no way to push bytes straight to the file behind a std::FILE. The log manager builds each line into a std::string and, probably, writes it through the stream and flushes. Since the stream is flushed after every line, its buffer is empty between lines. Writing to the descriptor that fileno gives back therefore produces the same file content and skips the copy into the buffer. The precondition is that the buffer is empty, so I state it in the header rather than checking it.

A single write can come back short or fail with EINTR. So I loop: on EINTR I retry, on a short count I advance data and decrease size, and any other result of zero or less returns false so the caller can report a full disk. This needs errno.h. Tests should pin down that a large buffer lands in the file whole and that an unwritable descriptor gives false.